The FLAC and Opus encoders each repeat the same bookkeeping around their output file: keeping the first failure, ending the stream only once, closing the file, counting bytes, and deciding whether to blame the file or the library. The copies have already drifted. The FLAC encoder only reports a refused file write when the library also returns an error, so a write the file rejected can go unnoticed until close. Both encoders should follow one rule: a write the file refused is reported first, as soon as any call made after it returns.

Today FlacEncoder and OpusEncoder each own a FileSink, a path, a FirstFailure and a finished_ flag. They have near-identical finish() and bytesWritten() methods and a private failed() helper. finish() returns the first failure if it has already run. Otherwise it marks itself finished, ends the library's stream only if nothing has failed, and then always closes the sink, recording the close result through failure_. The two failed() helpers differ in one condition. FLAC prefers the sink's failure only when the library also reported an error (`error && sink_->failure()`). Opus prefers the sink's failure whenever there is one, because libopusenc keeps going after a page the file refused and may return success.

The FLAC condition is the weaker one. If the FileSink refuses a write but the FLAC library's call still returns no error, the FLAC encoder records nothing, and the refusal only shows up when close() reports it, if it does at all. The Opus rule covers both libraries, so I am taking it as the single rule rather than keeping two variants. Checking the sink after every call costs almost nothing and does not depend on how each library handles a failed output callback.

I will move this bookkeeping into one abstract base, SinkEncoder, placed above the FLAC section. It owns the sink, path, FirstFailure and flag. It implements finish() and bytesWritten() as final, exposes sink(), and gives subclasses failed() and firstFailure(). The only part that really differs between the encoders is how the library's stream ends, so that becomes a pure virtual endStream(), and each encoder implements it as encoder_->finish(). I considered a free helper function or a template mixin, but a base class fits best because Encoder is already an interface and both encoders share both state and lifetime rules.

Lifetime is the delicate part. FlacOutput and OpusOutput hold a FileSink reference. The base class is built before derived members, so this->sink() is valid when each constructor creates output_. That lets FlacEncoder create its FlacOutput itself, and makeFlacEncoder stops building one and passing it in. On destruction, encoder_ stays the last member and is destroyed first, then output_, then the base's sink. The sink therefore outlives everything that writes to it, which matches the previous ordering.

Other edge cases stay as they were. A second finish() returns the first failure without touching the library or the file again. A failure from an earlier write means endStream() is skipped, but the sink is still closed. A close error is recorded only if nothing failed earlier. write() in both encoders now checks firstFailure() and then reports through failed(). The MP3 encoder near the top still needs a look to see whether it writes through a FileSink and should use the same base. I also need to check that FirstFailure's call operator returns the first recorded error, because finish() and failed() depend on that.

Tests should pin the changed FLAC behaviour: a sink that refuses a write while the library reports success must make that write (or the next call) return the file's error, not wait until close. For both encoders, tests should also cover these cases. Calling finish() twice returns the same result. A close failure comes out of finish() when nothing failed before. After a write failure, finish() does not end the stream but does close the file. bytesWritten() matches the sink's count.